The app has no list of recently opened surveys, so reopening a cave I worked on yesterday means browsing for it again. The Open dialog also always starts in the current source's folder rather than wherever I last left off. I want a "recently opened" menu that remembers surveys that actually loaded, across restarts. I also want the Open dialog to start in the folder of the survey opened most recently.

Today SurveyOpener::Load decides inside itself whether the source is a folder and sets state_.framing.pending to None, UnlessWhole or Always from that. Choose() asks the chooser to start in SourceFolder() and nothing outside can pick the starting place. Nothing records whether the last load succeeded except the detail_ string, which is also blank for a failed folder. So the window's loaded callback can't tell a read survey from a failed one. That matters because a recent list must hold only surveys that were read; the test expects a nonexistent path not to be listed.

I'll keep a lastLoadOk_ flag set in Load and expose LastLoadOk(). The window's callback then adds opener_->Source() to the recent list and refreshes the menu only on success. I'll give Choose a start path so MainWindow::OpenSurvey can choose the folder, probably the newest recent entry falling back to SourceFolder(). I'll pull the folder-versus-file fit rule into a free FitRequestFor so opening a recent entry can reuse it. A failed load still gets FitRequest::None. A test should pin newest-first order, the limit of kMost entries, that failed loads aren't listed, and that the dialog starts in the last survey's parent folder.